When another program saves the source file while a header is being generated from it, the run can write a header that matches neither the old nor the new source. That header then replaces the good one. The run should notice the change and read the source again from the start. If the source keeps changing, the run should fail and leave the existing header untouched.

Today `Run` opens the source and creates the temporary header file. It builds one `HeaderWriter`, calls `GenerateHeader` once and commits. Nothing checks whether the source changed during the read, so a save in the middle produces a mixed header. I will give the source a stamp of size and last write time, taken when it is opened, and check it after each generation. If the stamp differs, I rewind the source to its start and restart the header file. Restarting means seeking to the beginning and truncating, so nothing from the first pass survives. Then I generate again with a fresh `HeaderWriter`. I compute the path text and the date once, before the loop, so both passes produce the same header. A second change means giving up: returning failure before `Commit` leaves the old header in place, as the existing comment says destroying `header_file` removes the temporary file. I allow two readings in all, because a file that is being written continuously will not settle. Waiting longer would only delay the failure.

For non-regular sources such as pipes, `HasChanged` reports no change, so one pass is all they get, and they cannot be rewound anyway. On Windows the source is opened without sharing, but I check there too. The POSIX layer needs the same `HasChanged`, `Rewind` and `Restart`, and that still needs a look. A test should change the source during the first reading and expect the new version's header. A second test should change it on every reading and expect failure with the old header kept.